Everything a rig model needs is keyed on its name string in several places at once. The preset table, the poll conversation, the set-frequency encoder and the set-mode encoder each keep their own list of names. Adding or renaming a model means editing every list. A name missed in one of them quietly becomes "send nothing", and nothing reports it. I want each model's tuning behaviour defined once, next to the rest of that model's definition: route, pauses, pumping, frequency bytes and mode bytes. The bytes sent for every existing model must stay as they are, and a test should fail for any model that lacks expected tune commands.

Today EncodeSetFrequency is a long chain of string comparisons on the model name. It first sets a default route of Port and a pause of 205 ms. Each branch then overrides the pauses, sets pumpBetweenPauses for Elecraft, switches the route for the Pegasus, and builds bytes, either inline or through two local lambdas for CI-V and Yaesu BCD. EncodeSetMode works the same way through a separate modeFamily() mapping of names to a ModeFamily enum, followed by a switch. The model table file matches the same names again in addConversations. So there are three independent name lists that must agree, and any drift between them is silent.

The fix I want puts a tune style in each RigModelRow, holding the route, pausesMs, pumpBetweenPauses, a frequency encoder and a mode encoder. EncodeSetFrequency and EncodeSetMode then look up the row with RigModelRowOf and delegate to it. That means this file stops dispatching and only provides the encoders: Kenwood, Kenwood by active VFO, Elecraft, Icom at 10 digits, the Icom 735 at 8, Ten Tec panel, Orion, Yaesu mode-first, the Yaesu status family and FTdx9000, plus one mode encoder per family. The frequency encoders share one signature that takes the hertz, the ten-hertz value, the read strings and the active VFO, and the mode encoders share another that takes the mode name and the read strings, so the table can hold plain function pointers. I considered keeping the enum and moving only the pauses into the row. That still leaves a name-to-family mapping that can drift, so I won't do it. The mode codes table stays here, looked up through a pointer-to-member per family.

The CI-V address parsing moves into a public CivAddress that returns the byte itself, so a shared frame builder can wrap the command and data. That means including the byte-helper header and the model header here instead of the old codec header, and declaring the new functions in this file's header. The model table file then has to fill in each row's tune style. One consequence needs stating plainly. Before, a CI-V model whose read string lacked a valid address still got a Port command with its pauses and empty bytes. Now the CI-V frequency encoder returns nullopt, and EncodeSetFrequency refuses. I think refusing is the more honest result, but the caller's handling of nullopt still needs a look.

Edge cases to keep: HertzOf and TenHertzOf still run before the row lookup, so an unrepresentable frequency is refused whatever the model. A name with no row still yields an empty FrequencyCommand, as "Other" did. The encoder is called only when the route is Port and an encoder exists, which covers the Pegasus file route and the "None" row. The range checks stay the same: the CI-V field width refuses values above ten to the digit count minus one, the Yaesu field caps ten-hertz values at 99999999, and the panel caps hertz at 0xFFFFFFFF. The mode lookup now stops at the first matching name instead of the last, which is the same as long as the mode names in the table are unique.

Within EncodeSetFrequency the mode read string is not needed, so it passes an empty string. The FTdx9000 mode encoder takes its three-letter prefix from the mode query, and the CI-V mode encoder takes its address from the frequency query, as before.

The test should walk RigModels() and tune each row at 14.025 MHz using that row's own preset read strings. It should check route, pauses, pump flag, frequency bytes and the CW mode bytes against a per-model expectation table, and fail both for a row with no expectation and for an expectation with no row.